The test that checks a TLS handshake is bounded by the connect limit is weak and timing-dependent. It points an https URL at the plain test server, measures wall-clock time against a 2-second bound, and only checks that the error text contains "time". It cannot tell a handshake timeout apart from some other failure, such as the plain server answering the greeting with HTTP text. It also passes or fails depending on how loaded the machine is. The test should prove three things without relying on elapsed time: the handshake really started, the connect limit ended it, and the client then hung up.

The current test sets connect_timeout to 300ms and head_timeout to 3s. It connects with https to the plain HttpTestServer's port and asserts the whole collect finishes in under 2s, with request_failed and an error containing "time". The assumption is that the plain server never answers the TLS greeting. But that server is an HTTP server. Once it reads the ClientHello, it may reply with an error or close the connection, so the failure may not come from the connect limit at all. The only thing that separates "connect limit" from "head limit" here is a stopwatch, and a stopwatch is the part I least trust on a busy CI runner.

I want a peer whose behaviour I control exactly. It should accept the TCP connection, read whatever arrives, never write anything, and notice when the client closes. A small listener class in the test file does this. It binds 127.0.0.1 on an ephemeral port, runs one thread that polls for a connection, accepts it, and appends every recv into a buffer under a mutex. When recv returns zero or less, it sets closed_ and notifies a condition variable. Every poll is bounded at 20 seconds, so a broken client cannot hang the suite. The destructor shuts down the listening socket and joins the thread. received_until_closed waits up to 20s on the condition variable and returns nullopt if the client never hung up.

I could instead teach HttpTestServer a "silent" mode. That would push a single-purpose behaviour into shared test infrastructure, and this test also needs to read the raw bytes the client sent, which that server probably isn't built to hand back. A local class keeps the change contained.

With a truly silent peer, the only thing that can end the handshake is a timer. So I can drop the timing assertion and pin the exact text instead: the error must equal "SSL connection timeout", libcurl's own wording for a handshake that exceeded the connect timeout. I set head_timeout to 10s. That is far from 300ms, so if the connect limit weren't applied the head limit would end it with different text. It also stays inside the listener's 20s patience, so the listener never gives up first and fakes a close. Then I check that the client hung up and that what it sent looks like a ClientHello. The first byte must be 0x16, the handshake record type. The sixth byte must be 0x01, the ClientHello message type. I require at least six bytes before indexing, so a short read fails cleanly instead of throwing.

A couple of edge cases matter. The listener's accept poll must not block the destructor forever if the client never connects; shutting down the listening socket plus the bounded poll covers that. The lock is taken only around shared state. The test needs additional headers for sockets, poll, threads and optional.

Elsewhere, the manifest fetch test has the same fragility. It uses 1500ms delays, 500ms limits and a 1400ms stopwatch. The better approach there is similar: make the slow replies so slow (60s) that only a working limit can make the fetch move on. Then assert on which targets the server saw and that the TLS server saw no request at all, rather than on elapsed time.